The automatic profile can be fooled by skins that stack decks unevenly, such as Mixxx's Tango skin with four decks, where each right deck sits higher than its left neighbour. A grid candidate's region can then read another deck's track and be taken as ready for the wrong deck. A deck's reading should be checked against what the whole window actually shows. Also, regions placed from the window's content are lost and derived again on every start. They should be kept like a calibration for that window, without ever overwriting the DJ's own calibration.

Right now `configureAutomatically` reads the captured frame through the current regions and each automatic candidate. It scores what each one makes ready and installs the best. A candidate that reads a real track inside a region counts that deck as ready, whatever deck the track belongs to. On the four-deck Tango frame the grid's second region covers deck 4, because the right column starts higher. The score cannot tell a correct placement from a shifted one. When no candidate reads the followed deck, the window's content places the decks instead. Those regions are only installed, so the next start has to derive them all over again.

For the first problem I read the whole window once, lazily. That happens when a candidate first reads a deck, or when none reads the followed one. From that read I get the decks the window shows: their regions and track ids. A deck's reading from a candidate then has to agree with those decks before it counts. One extra OCR call per run is cheap next to the candidate readings. It also reuses the content-layout reader that already places decks, so no new heuristic about skin geometry is needed. The alternative would be to tune the grid candidates for Tango. That only moves the problem to the next skin.

For the second problem, regions placed from the content get saved through the calibration store under the same key a manual calibration uses, with the window's aspect. Restoring then goes through the usual start-up path. The edge case is a DJ who has already calibrated this window shape. Their calibration may read nothing on this frame while the content still places deck 1. The content regions can be installed for this session, but the stored calibration has to stay theirs. So I skip saving when a stored calibration's aspect is within a small share of the current one. Only a different window shape gets a content-derived entry.

The window read changes the call counts the existing tests pin. Following deck 1 across B then A, four decks each, goes from eight calls to nine before the early stop. MASTER over four two-deck candidates goes from eight to nine. The forced run while busy goes from two to three: both regions, then the whole window. I update those counts, with comments saying where the extra call comes from.

Saving content layouts has a side effect on the looping tests that call TearDown and SetUp between cases. The settings object probably outlives that reset, so the first case's kept regions would be restored in the later cases. Those are the failure-path test, the overtaken-profile test, the content-placement test and the interval test. Each case now clears the settings right after SetUp.

Tests should pin down three things. First, the content-placement case should also show persistence: after the regions are cleared, activating the Mixxx window again restores exactly the placed regions with a calibrated aspect of 2.0. Second, a new test stores the DJ's own calibration for the window's shape, whose regions show nothing, and lets the content place deck 1. It expects deck 1 tested, regions different from the DJ's, and the stored JSON unchanged. Third, the check of a deck's reading against the window itself belongs in layout-choice and content-layout tests built from the saved Tango frame.